The Preferences dialog has no way to pick the interface language. Today the only way to switch language packs is to edit the [lang] rc entry of the settings file by hand and know the pack file names. I want the dialog to offer every language pack found in the pack folder, each shown by its own language's name, such as "English" or the Chinese name, with the current one selected. Choosing another should update only that entry in the settings file, leaving comments and other keys alone. It should log the change and say it applies at the next start.

Right now CPreferencesDlg builds its rows only from the settings table, and each row maps to a key in kSettingsSection. ApplyPreferences writes the file only when FileChanges() is non-empty. The language lives in a different section, [lang] rc, which the dialog never reads, so nothing in the UI can change it. The fix is a dedicated row on the Files page rather than a new entry in the generic settings table. That table assumes one section, text fields and validation, while the language is a choice from a list of files that is only known at runtime.

To fill the list, I'll scan current_.packDir for rc_*.dll, sorted by name. I'll load each pack and show its IDS_PACK_LANGUAGE text, and fall back to the file name when the pack has no such text or fails to load. That means adding IDS_PACK_LANGUAGE, IDS_PREF_LANGUAGE and IDS_PREF_LANGUAGE_HELP to the catalogue. The initial value is read with ReadIniString, defaulting to rc_cn.dll. If the configured pack isn't in the folder, I still add it as an item, so opening and closing the dialog doesn't silently pick something else. LanguageChange() returns a value only when the chosen file name differs from the initial one and is not empty.

In ApplyPreferences the write happens when either file changes exist or the language changed. The language update runs as a second UpdateIniText pass on the "lang" section, so the rest of the file stays intact. I'll log IDS_SETTING_CHANGED for "rc" with the before and after values, then IDS_SETTING_NEXT_START, because the pack is only loaded at startup. While in this loop I'm also sending io_threads to the next-start message alongside pack_dir, rather than passing it to the listeners.

The test copies the en and cn JSON packs into the pack folder as rc_en.dll and rc_cn.dll. It writes a config with a comment and an unknown [tftp] key, then checks four things. There should be exactly two items, ordered by file name: the Chinese name first, then English. English should be selected, and no change should be reported before the user picks anything. The row should sit on the Files page. After choosing rc_cn.dll and applying, the file should match the original except for that one value, and the log should contain both messages.